The row-converter file should build cleanly for the WebAssembly target as well as x86-64. Right now it carries helpers that only the x86 vector paths use, and a wasm build probably trips over them. The plain converters must stay available on every target.

Inside the anonymous namespace the file defines three things. Fields is a table of member pointers into ConverterSet. Merge uses it to lay a path's own converters over the full set of the path below. PlainConverters holds the portable per-format routines. Merge only makes sense when there are faster x86 paths to layer. On a wasm build those paths probably don't exist, so Fields and Merge end up unused. An unused function in an anonymous namespace draws a warning, and that likely breaks a build that treats warnings as errors. PlainConverters is different because it is the baseline on any target, so it must stay outside any guard.

I'll move PlainConverters above the other definitions and wrap only Fields and Merge in the same `__x86_64__` check that the fade code now uses for its target_clones. That is simpler than marking the helpers maybe-unused, and it keeps x86-only machinery visibly x86-only. Supports stays outside the guard. I still need to check that whatever calls Merge is under the same condition. A useful test builds for both targets with warnings on, and checks that the plain converters are picked when no vector path is available.